Some lines in the CheckList header run past the project's line width. These are the constructor with its base-class initializer and the one-line setChecked body. They should be rewrapped so the header matches the formatting used across the codebase, with no change in behaviour.

The CheckList constructor puts its mem-initializer on the same line as the signature. setChecked forwards to setState in a single-line body. Both lines are longer than the other lines nearby. The related files are being brought to one column limit in the same way: the Picture and CheckBox constructors, Control::setBounds, and the switch cases in the model. So this header should follow the same pattern. The constructor's initializer goes on its own line, and the setChecked body is split across lines.

This is layout only. Both still compile to the same code, and setChecked still maps true to CheckState::Checked and false to CheckState::Unchecked through setState. I am not touching the declarations around them, such as setState, setItemEnabled and checked. No test needs to change. A formatter check over the header should report no further differences, and the existing CheckList tests should pass unchanged.